The display-chart fetch tests mostly exercise a hand-written fake downloader rather than the real HTTP path. The fake invents its own failure text and never sends a 404, an empty body or a cancellation, so the messages users actually see are barely checked. I want the display fetch tested against a real local server for every kind of outcome: both charts fine, one chart missing, an error page, an unreachable server, a body that is not a PNG, an empty file, and a cancelled fetch. Each should pin the exact message, whether charts come back, and which files stay on disk.

The test file today has four fixture tests around `FetchDisplayCharts`. Three use `FakeDownloader`, which serves bodies from a map keyed by URL. An unknown URL gets a made-up "Couldn't connect to server" error, and its `downloadAll` just throws. Only `FetchesOverHttp` uses `CurlDownloader` against `test::LoopbackServer`, and it checks only the success path. So the wording for a 404, for a refused connection on both charts, for an empty body and for cancellation is either tested against fake behaviour or not tested at all. The refusal message in particular comes from what the fake chooses to say, not from curl.

My plan is to drop the fake and write one table-driven test where every case goes through `CurlDownloader` and the loopback server. Each case gets its own folder on the server, built by the `at(n)` helper, so handlers from one case cannot answer another. A handler left out makes the server answer 404 for that chart, which gives me the missing-chart case for free. For the unreachable server I point at port 1 on 127.0.0.1 rather than binding and closing a socket. Keeping the fake would be quicker to extend, but it would keep pinning its own invented strings instead of what curl really reports. The test images come from `test::BasicChart` rather than a local pattern function, so these charts look like the ones used elsewhere.

The expectations follow from what the cases assert. Both charts are always requested, positions first, and one message covers both. A 404 on either chart reads "Сервер ответил 404 Not Found: " plus the address, under the "Ошибка при загрузке графиков!" header. When the server is unreachable, both addresses are listed on separate lines, each with curl's reason. A 200 answer that is HTML fails as "oc_GBPUSD.png from … : not a PNG image (starts with '<html>no such pa')". An empty positions body fails as "pn_GBPUSD.png from … : the file is empty". On success the test compares the decoded bitmaps and their `turnQuarter` views with the originals.

Files on disk are the subtle part. After a success, both `pn_GBPUSD.png` and `oc_GBPUSD.png` must be gone. After any failure where the server answered, both stay so they can be inspected, including the 404 cases where the saved body is an error page. After a refused connection neither file exists, because nothing was written. After a cancelled fetch neither exists either. Each case runs in a fresh `TempDir` with `ScopedCurrentDir`, so nothing leaks from one row into the next.

Cancellation is the case I still need to confirm in code. I cancel the downloader before the fetch and expect an empty failure, `fetch.cancelled` set, no charts and no files. That relies on `DisplayFetch` carrying a cancelled flag and on `CurlDownloader::cancel()` being honoured by the display fetch. I still need to check that both hold before the test can pass. The same goes for `test::answer` and `test::Handler` in the support headers, which the other download tests seem to be moving to as well.

The test must pin the exact message for each outcome and the order in which the charts are named. It must also check `charts.has_value()` against whether the failure is empty, and whether the files are kept, with the case's failure text streamed into each check so a broken row is easy to spot.